The test support code only builds and runs on Linux. Scratch directories, file checks and directory listings go through POSIX calls and headers: mkdtemp, opendir/readdir, stat, unistd.h, and a shelled-out "rm -rf". Some helpers also hard-code /tmp or name files after the process id. This blocks the test suite from building and running as a Windows build, which we run under Wine. The tests should create, list, check and clean up their temporary files the same way on every platform. Each test should get a private directory that is fully removed afterwards.

Right now ScratchDir builds a "talvek-test-XXXXXX" pattern under TMPDIR, falling back to "/tmp", and passes it to mkdtemp. Its destructor shells out to "rm -rf" with the path in single quotes. entries() walks the directory with opendir/readdir and skips "." and "..". fileExists() calls ::stat. None of this compiles on Windows. The trace captures, sim image tests and random-document test in neighbouring helpers have the same problem, with /tmp literals, getpid suffixes and mkdir -p through system().

I want one portable way to make a unique temporary directory. I'll put it in a shared header, support/temp_dir.h, as makeTempDir(prefix). Every helper then builds its paths inside that directory. That removes the per-helper mkdtemp code, the getpid naming and the /tmp literals in one place. Cleanup uses std::filesystem::remove_all with an error_code rather than system("rm -rf"). That form doesn't throw from a destructor, and it doesn't depend on a shell or on quoting. entries() uses a directory_iterator with an error_code, so a missing subdirectory still gives an empty list, as before. directory_iterator never yields "." or "..", so that filter can go. fileExists becomes std::filesystem::exists with an error_code, which returns false on error just as a failed stat did.

Edge cases: if makeTempDir fails and returns an empty string, the destructor already skips removal when path_ is empty. I should check whether the helper signals failure that way. Any other helper that removes an empty path_ should probably guard against it too. In the sim end-to-end test the ifstream has to be closed before removing the directory, because an open file can't be deleted on Windows. xmllint likely isn't available under Wine, so that check should be skipped on _WIN32. On Linux it should keep the documents when it fails. A good test is a ScratchDir round trip: create a few files, confirm entries() returns them sorted and fileExists sees them, then confirm the directory is gone after the destructor runs.